Font names with accented letters come through garbled in the display settings. The settings store holds Unicode text, but the renderers expect the font name as engine (Windows-1252) text. So a font such as "Schrift Ähnlich" is neither loaded nor saved correctly. The name should be converted when it is read and converted back when it is written, so that it round-trips. Separately, a ";" in a font name should no longer cut the RTF font table entry short.

Right now the Font field reader stores the raw store text before the first comma as the name, or the whole text if there is no comma. The writer concatenates the name, a comma and the size. Neither does any conversion. The store is UTF-8, and the rest of the engine, including rtfFontName with its \'hh escaping of Windows-1252 bytes, treats the name as single-byte engine text. So non-ASCII names pass through as multi-byte UTF-8. I'll convert the name on the way in with utf8ToWindows1252 from text/text_decoding.h, keeping its .text. Because that conversion runs on text.substr(0, firstComma) before the npos check, both branches share it, and substr with npos gives the whole string. On the way out, textOf wraps the name in windows1252ToUtf8. I'm converting only in the Font case, since the Text fields are not font names and would need their own review.

Tests should read "Schrift \xC3\x84hnlich,10" and expect "Schrift \xC4hnlich". They should also save "Sch\xF6ne Mono" and expect the UTF-8 form in the store. In rtfFontName I'm also escaping ";" and control bytes, and a test should pin down "Mono;Sans" becoming "Mono\'3bSans".